Running velmora with -h or --help today gives no help. Because the option is unknown, the command line is rejected, and the program prints an error followed by the usage and exits with status 2. Asking for help should print the usage to standard output and exit successfully without starting anything. That should hold even when other options are on the line, and it should work on a machine with no display. The usage text should also list -h, --help. Help should never look like a failure to the person asking for it or to scripts.

At present ProgramOptions::Parse feeds the shared options into a QCommandLineParser and throws Error with the parser's error text when parsing fails. main catches that Error, writes "velmora: " plus the message and ProgramOptions::Usage() to stderr, and returns 2. Since -h and --help are never registered, they end up as an unknown option. Parse also runs only after QGuiApplication has been constructed, so a help request on a headless box probably never reaches our code at all. The platform plugin has to load first.

I'll register an -h/--help option inside Parse and expose the result as a HelpRequested member on ProgramOptions, next to Rest. I'm keeping it as plain data rather than printing from inside Parse, which keeps Parse testable and leaves output to main. In main I'll add an early pass before QGuiApplication. It builds a QStringList from argv, calls Parse, and if help was asked for, prints Usage() to stdout and returns 0. Any Error in that early pass has to be swallowed. Qt's own arguments such as -platform aren't known to Parse, and those need to be judged after the application strips them. The normal Parse after construction then also checks HelpRequested, so help combined with Qt arguments still works. Usage() gains a "-h, --help" line, left-justified to the same 21 columns that HelpText uses.

The edge case I care about is help mixed with other options: "--lang ru-RU -h" should parse, keep the language, and report help. I'm extending the programOptions data-driven test with a help column. Every existing row should report false. A bare --help row and the mixed -h row should both be valid with help true.